The team window's result lists are becoming views of the team results model instead of widget lists that fill their own items. The player window still expects the old widget list: it finds rows by item, reads the selection from it and places itself over it, so it no longer fits. It should work with the model-based list, show whichever player is selected there, and its previous/next buttons should move the list's own selection. Only one of the two windows should load a row for each change. Once the team window closes, the player window must still close cleanly.

Today the player window holds a guarded pointer to a QTreeWidget and reads its rows through it, partly through the ListRows helpers and partly through the tree widget's own calls. `selectedRow` gives the current row, `findRowByTag` locates the shown player by id, and `topLevelItem` with `rowTag` reads a row's id. It places itself over `list()->window()`, and it closes when either the results or the list is destroyed. The previous/next buttons block the list's signals with a QSignalBlocker, set the selected row, scroll to the item and call ShowSpieler. The blocker is there because the team window would otherwise load the same row a second time. `showFor` calls ShowSpieler every time, whether the window is new or already open.

Once the lists are QTreeViews over TeamResults, none of the tree-widget calls exist. The window never needed the widget anyway. It needs rows with their ids in column 0 under Qt::UserRole, the selection, and something to centre itself over. So I'll pass the view's QItemSelectionModel, plus a plain QWidget for placement. I could keep routing through the ListRows helpers, which are being rewritten to take a QAbstractItemView. But holding the selection model lets the window subscribe to `selectionChanged` itself. Then one object is the single source of "which player", and the signal-blocking dance goes away. Row lookups go through `selection()->model()`, and the tag scan for the shown row returns an int, or -1 when the player is absent.

With the window following the selection, previous/next just calls `setCurrentIndex` with ClearAndSelect | Rows on the shared selection. The list highlights the row, and my `selectionChanged` handler loads it. The team window must no longer push a row into the player window on its own selection change, or there are two loads again. That side still needs a look. I expect the view to scroll to the new current index through its autoScroll behaviour, but I want to verify that, since the explicit `scrollToItem` goes. The boundary checks stay. At row zero or below, previous is refused, and at `rowCount() - 1` next shows "Du bist am Ende der Liste."

Some edge cases. A selection that becomes empty, say when a heading press clears it first or the model resets, must not wipe the shown player. The handler only loads when `selectedRow()` is at least 0, which keeps the existing rule that the shown id keeps addressing edits. `showFor` calls ShowSpieler only when the window was newly made. An open window already follows the selection, and a second ShowSpieler would load it again, or wrongly show the "Bitte zunächst Spieler auswählen!" error. For teardown, I watch the selection model's `destroyed` instead of the list's. `results()` and `selection()` each return null once either side is gone, so `closeEvent` doesn't emit `closed` into a dying team window. Placement also checks `m_over`.

`loadRow` now guards on `selection()` as well as `results()`. It rejects an invalid index instead of a null item, and it reads the id from the index data rather than through `rowTag`. `reloadShown` finds the row by the shown id, so after a re-sort it still reaches the right row. The `<QTreeWidget>` and ListRows includes go, and `<QItemSelectionModel>` comes in. The header declarations change to match.

A test should open the window over a view with a selected row and check that the player loads. It should then change the selection in the view and check that the window follows with exactly one load. Previous/next should move the view's selection and be refused at both ends. A second `showFor` on an open window should neither reload nor show the error. After sorting, reloading should still find the shown player by tag. Destroying the selection model should close the window without emitting `closed`.